The clean-lines dialog asks for a line thickness only in pixels. Pixels mean little to someone preparing a printed colouring page, because the same number gives thin lines on a large scan and thick ones on a small image. Next to the thickness field, the dialog should also show roughly how thick the line will be in millimetres if the page is printed at A4 size. The figure should update as the value changes, so users can choose a thickness that will look right on paper.

At present the dialog builds `m_thickness` as a spin box with a range of 1 to 200 and a " px" suffix, and adds it directly to the form as the "線の太さ" row. `updatePreview` reads `choice()` and rebuilds the marked preview. Nothing relates the pixel value to the physical size of the page, so a user cannot tell what the number will mean on paper.

My plan is to work out the page's pixels-per-millimetre once in the constructor from `page.width()` and `page.height()`, fitted to A4, and store it in a new `m_pixelsPerMm` member. I will reuse the existing `pixelsPerMmAtA4` helper from colourability.h rather than write the page-size calculation a second time, so the dialog matches whatever scale that code already uses. A read-only label sits next to the spin box in an `QHBoxLayout` whose stretch favours the spin box. I refresh the label in `updatePreview`, which already runs whenever the settings change, so I need no new signal connection. The text shows thickness divided by `m_pixelsPerMm` to one decimal place. The header needs the new `QLabel*` member and a `double` that defaults to 1.0, so the division is never by zero before the constructor assigns it.

One edge case: `updatePreview` returns early when `m_small` is empty, so in that case the millimetre label stays blank. That seems acceptable, but it is worth checking. I should also confirm that `pixelsPerMmAtA4` cannot return zero or a negative value for a degenerate page. A test should pin down that, for a page of known pixel size, a given thickness shows the expected millimetre text, and that the text changes when the spin box value changes.